Two things are missing when the show runs. First, the window sets no WM_CLASS, so a desktop cannot match it to its desktop entry (StartupWMClass), and the taskbar shows no proper icon or grouping. Second, the mouse pointer stays on top of a full-screen show. The class should be "afterglow", "Afterglow". The pointer should be hidden full screen, but it should stay visible in a window and in dev mode.

Right now openWindow creates the window through GLUT, either in game mode or as a window, and calls glutFullScreen unless options.windowed is set. GLUT never sets a class hint, and it never touches the cursor. By the time GLUT hands the window back, it is already mapped, so I cannot set WM_CLASS before the map. Window managers follow a later change of the property, so setting it afterwards is enough. I get the display with glXGetCurrentDisplay and the window with glXGetCurrentDrawable, because GLUT exposes no X handles. If either is null, I bail out. Then I call XSetClassHint with instance "afterglow" and class "Afterglow", and flush so the change goes out before the main loop.

For the pointer, glutSetCursor(GLUT_CURSOR_NONE) works in both game mode and the full-screen window. I skip it when options.windowed is set. I also skip it when options.dev is set, because dev mode uses the mouse to seek. Tests should use XFixes to check that the pointer is invisible full screen and visible in windowed and dev runs. They should also check the exact WM_CLASS string and that the title is still the frame count. The header comment of the main source should record both behaviours.